Trimming trailing blanks from the end of a line is slow on lines that end in long runs of spaces or control bytes, because the backward scan in `trailing_blanks_from_end` inspects one byte at a time. The fast path should skip such runs quickly, in blocks where the CPU supports SSE2, and fall back to the plain scan elsewhere. The result must stay exactly the same: the same last non-blank byte in every encoding, including the handling of ideographic spaces in encoding 1. Whitespace-heavy input is common, so the cost matters.

Today `trailing_blanks_from_end` steps `p` back from `last` while `ub(*p) <= 0x20`. It stops at the first byte above 0x20, or at `first - 1`. Then, in encoding 1, it checks whether the three bytes ending at `p` are E3 80 80, an ideographic space. If so it steps over them and scans again. The file already has an SSE2 helper, `above_blank_bits`, which marks bytes above 0x20 unsigned by comparing `max_epu8(v, 0x21)` with `v`. Right now it sits further down, after `walk_line_ends`, so the trailing scan cannot use it.

I will move that helper up and factor the backward scan into its own function, which returns the last byte above 0x20 in `first..p`, or `first - 1` when there is none. With SSE2, while at least 16 bytes remain (`p - first >= 15`), it loads the 16 bytes ending at `p`, i.e. `p - 15..p`. If any bit is set, the highest set bit gives the answer, found with `31 - __builtin_clz(bits)`. That is valid because the mask is nonzero and fits in the low 16 bits. Otherwise it moves back 16 bytes. The leftover tail, and builds without SSE2, use the scalar loop. `trailing_blanks_from_end` then calls this in place of its inline loop, and the encoding-specific steps stay as they are.

Edge cases are the bounds. A run of exactly 15 or 16 bytes must not read before `first`. An all-blank line must give `first - 1`. Bytes 0x80 and above must count as non-blank, not as signed negatives. A test should compare against the scalar result for blank runs of lengths 0 to 40 and for control bytes mixed with spaces. It should also cover high bytes right at block edges, and in encoding 1, ideographic spaces mixed with ASCII blanks across a block boundary.